When the main window is resized, the anchored controls on the tab pages do not reliably end up where they should. This is most likely on a page that is not showing at the time of the resize, such as the Log tab. Every control on the form should keep its designed place at 298 x 389. Each should then follow its anchors exactly when the window grows, on both the Settings and the Log tab. Today's test only checks size and position changes on the Settings tab, so it misses controls that are wrong from the start or wrong on the hidden page. The test needs to check exact positions and sizes on both tabs.

Right now every anchored control is registered with `anchors_.Add` using only flags and a design size. Panel1 and PageControl1 follow the window at `kWindowClient`. The controls placed directly on a tab page (GroupBox2, GroupBox1, btnHide, memLogfile, btnClear, btnClose) are measured against `kPageClient`, 273 x 293. The group box children use `kAllowedGroup` and `kParentalGroup`. The anchor helper then probably takes the live size of each control's own parent and compares it with that design size.

For the group boxes that is fine, but a tab page is a poor thing to measure. A page that is not current may not have been resized yet, or its geometry may be stale. Its client size also depends on how the style draws the tab bar and frame, so 273 x 293 is only an estimate. The controls on the page that is not showing, which is the Log tab in the usual case, probably get laid out against the wrong size. They look wrong when the user switches tabs after a resize.

I could force the hidden page to update before laying out, but that relies on Qt's timing of page geometry. Instead I will anchor the page children to the tab control itself. PageControl1 is always current, and its design size of 281 x 321 is fixed. Every page grows by exactly as much as the tab control does, so the difference is the same whichever page is visible. To support this, `anchors_.Add` has to take the widget whose size is followed as an explicit argument. Each call then names `this`, `tabs`, `form.GroupBox2` or `form.GroupBox1`. The constant `kPageClient` gives way to `kTabControl`, and the comment should say that pages follow their tab control. I need to check that the anchor helper watches resize events on the reference widget and not on the parent. Otherwise the page children would not move when only the tab control changes.

The current test, LayoutAndResizeFollowTheAnchors, mixes two things. It checks window title and control properties, and it also checks that a few geometries change by 100 pixels after a resize. I will move the property checks into a test of their own, WindowAndControlProperties. The layout check only compares deltas and only covers a handful of Settings-tab controls. A control that starts in the wrong place, or anything on the Log tab, slips past it.

The new test first asserts that the window starts at 298 x 389. Without that, the expected design-size geometries would be meaningless. It then lists every anchored control with its exact rectangle at the design size and at 100 pixels wider and higher. Non-stretching items like Panel1 and chkParental must stay put, and GroupBox1 must stretch in width only. For both sizes and both tabs, it selects the tab, processes events, and compares each geometry. The message names the object and the width, and `SCOPED_TRACE` names the tab. Checking the design size before growing also catches controls that start in the wrong place.

To make failing rectangle comparisons readable, I will add a `PrintTo` overload for QRect that prints position and size. Without it, gtest would print raw bytes for the mismatched geometries.